When the updater stops the running client with SIGTERM, the process is killed abruptly and skips the cleanup that a quit from the window performs. A terminate request should close the client in the same orderly way as a user quit, so the shutdown work still happens before the files are replaced.

Right now main records the process with RunningClient::recordThisProcess so the updater can find and end it. Nothing catches SIGTERM, so the default action kills the process on the spot. Anything that runs on a normal quit is skipped. That probably includes writes that should be atomic and complete, such as persisted state like a message outbox that keeps unacknowledged sends across restarts. The fix is to install a termination watch right after recording the process, so the updater can reach a client that lacks the handler only in the short gap between the two calls. I want the signal to trigger the same quit path as the window, not a separate cleanup.

A signal handler can't safely call Qt. So I'd expect the watch to defer the work to the event loop, probably with a self-pipe or a socket notifier, and then request an ordinary application quit. That needs checking in the new terminationwatch files. Edge cases include a SIGTERM that arrives before the event loop runs, and a repeated SIGTERM. A test should send SIGTERM to a running client and confirm it exits through the normal quit path, with any pending persisted state written intact.